The randomiser's tuning constants (attempts, passes, anchor draws, picks per block) should be usable anywhere a plain integer is, including where they are bound by reference, as in assertion macros. New tests for the randomiser need that to build and link cleanly.

Today CBlockRandomiser declares MAX_ATTEMPTS, MAX_PASSES, ANCHOR_DRAWS and PICKS_PER_BLOCK as static const int with in-class initialisers. That works when the value is read directly, as in a loop bound. It stops working when the member is odr-used, for example when it is passed to a gtest EXPECT_EQ, which takes its arguments by const reference. In that case the linker needs an out-of-class definition, and there probably isn't one. The new randomiser tests are likely to compare against these constants in exactly that way. CBlockGrid::MAX_CELLS has the same shape, so it gets the same treatment alongside.

One option is to add definitions in the source file, but that means four more lines to keep in step with the header. Another is to make every test copy the constant into a local first, which only moves the burden onto each caller. Making the members static constexpr turns them into implicitly inline variables, so the header alone is enough. That relies on C++17, which I still need to confirm is the standard the project builds with. The values stay the same. A test that hands one of these constants straight to an assertion macro should compile and link.